The random-roads support test always starts its roads at seed 1 and runs them all on one view, so the suite cannot split the roads into several shorter tests that run in parallel or separately. It should be possible to say which seed a run begins at and how many roads it covers, so that the suite can run the roads in parts, each a test of its own.

Today NoRoadSeparatesSupportsFromTheirModel reads VSL_ROADS as a count, defaulting to kDefaultRoads, and VSL_ROAD_SEED as a single seed to run alone. The loop runs seeds from 1 through kRoads inclusive and skips every seed other than `only` when that is set. Nothing lets a run begin anywhere other than seed 1, so a part covering, say, roads 51 to 100 is impossible. I am adding a VSL_FIRST_ROAD variable read with qEnvironmentVariableIntValue and clamped with std::max(1, …), so an unset, zero, negative or unparsable value still means seed 1 and the default behaviour does not change. The loop then becomes `seed = first; seed < first + kRoads`, which keeps kRoads as a count rather than an upper bound. Reusing VSL_ROADS as a count means each part only needs a start and a length. I also need <algorithm> for std::max, and I need to update the comment so it names both variables.

One edge case is that VSL_ROAD_SEED still filters inside the window. If it falls outside [first, first+kRoads), nothing runs, and that is acceptable for an explicit request. The wider suite setup, probably a CMake or ctest file, still needs a look so that it registers the parts with distinct VSL_FIRST_ROAD values that together cover the same seeds as before. The test should confirm that each part visits exactly its own seeds, and that running without the new variable still covers seeds 1 through kRoads.